Verified entries keep their recordings on the server, but there is no way to get a recording back out. The public table should mark which entries can be downloaded, and a verified, listed entry's recording should be downloadable by its id, byte for byte. This lets players watch the runs behind the scores.

Right now SqliteStore::top reads the name, score, level and verified flag and nothing else. It leases a reader connection through a local Lease struct whose destructor hands the connection back. No store method reads from the recordings table. I am adding a recording(int64_t id) override. It joins scores to recordings and only answers when the entry is verified and its name is not in hidden_names, so hidden or unverified entries get nothing. That lets a download endpoint answer 404 for them. Since recording needs the same lease as top, I am turning Lease into a private nested Reader class that both methods share, instead of copying the local struct.

The header needs the Reader forward declaration and the new override. The Store interface gets recording and KeptRecording, and ScoreRow gains id, created and replay so the listing can name the id. A test should download a verified entry and compare it byte for byte. It should also check that an unverified entry returns 404, and that a reopened store still finds the recording.